The global allocator replacement and the engine's big-array code call POSIX memory primitives such as madvise and mmap directly. This ties platform-specific calls into engine code. Page mapping and the huge-page hint should go through one system layer, so the engine code stays free of OS headers and a port only has to touch that one place.

This file replaces the global operator new family. Every block comes from malloc or aligned_alloc. For large requests, try_allocate rounds the size up to a multiple of huge_page and, if that does not overflow, takes an aligned block. It then calls ::madvise with MADV_HUGEPAGE, which is why it includes sys/mman.h. The big_array code does the same and also calls mmap, mremap and munmap directly. I am moving all of these calls behind a small sys/pages.hpp interface: map_pages, remap_pages, unmap_pages and advise_huge_pages. Callers now check for null instead of MAP_FAILED. Here the only change is to call tavlo::sys::advise_huge_pages in place of madvise. I keep the failure handling as it is: a refused hint only costs speed, and the pointer is returned either way.

The mman include goes away because nothing else in this file needs it. That should probably be confirmed by building. A test should check that large aligned allocations still succeed and can be freed with free(), whether or not the hint is accepted.